A bitmap whose header claims enormous dimensions and bit depth makes the file-header builder compute a pixel size that no longer fits in 64 bits, so it produces a meaningless header instead of refusing. Such bitmaps should yield no file header and no image, like other oversized bitmaps.

Today bmpFileHeader checks only that the information header is complete and fits in the data. It then computes pixelBytes as the rounded-up row size times height. With width and height near 0x7FFFFFFF and a 16-bit bit count of 0xFFFF, that product overflows qint64. The result is undefined arithmetic and a garbage total size in the header. The decoder already treats oversized bitmaps as null, probably through sizeAllowed, but the header path never applies those limits.

My plan is to compute the row byte count once, pass it to sizeAllowed with width and height, and return an empty header when the check fails, before anything multiplies by height. Multiplying only after the limit check keeps the arithmetic in range without adding separate overflow-checked maths. pixelBytes then reuses rowBytes. The header's documentation comment needs to mention the limit. The existing bad-DIB test gets a new row that sets width and height to 0x7FFFFFFF and bit count to 0xFFFF, and it must give no image.